Fingerprinting a message file builds its whole comparison form in memory first: the decoded text and then a line-break-normalised, case-folded copy of it. For large files this costs several full-size copies on top of the raw bytes, and it can run out of memory. Fingerprints should be computed without holding the whole comparison form at once, and they must stay identical to the ones computed today.

Today FingerprintIndex::compute reads the bytes and calls Fingerprint::of(ComparisonForm(FileText(bytes))). That creates the decoded text and then a folded copy, and Fingerprint::of hashes the result in one call. The hash only needs the UTF-16 code units in order plus the total length, so I can feed XXH3's streaming API piece by piece. I'll add Fingerprint::ofFile, which creates an XXH3_state_t, updates it from a sink that gets pieces of the comparison form, counts their lengths, and returns the same low/high pair. A null state becomes std::bad_alloc, so the existing catch still reports it as EOutOfMemory. compute then calls the new function.

The streaming lives in StreamComparisonForm. On Turkic systems it falls back to the whole form and hands it over in one piece. The result must match the whole-form path byte for byte: CRLF across piece edges, surrogate pairs across fold runs, the odd-byte mark, and BOMs. A randomised test should check both that the streamed pieces join into ComparisonForm(FileText(bytes)) and that ofFile equals the old fingerprint.